Applying or creating a patch on a large file gives no sign of how far along it is. A NINJA patch adds a full digest pass before anything else happens. The apply and create operations should report progress through the digest check, then the writing or comparison, so the interface can show it.

Right now LoadAndApply and CompareAndSave take only a kind or format, paths and flags. They call into each format's ApplyTo or Compare, which end in WriteItems or the block-by-block comparison. For NINJA they also call GetFileDigests on the whole file first. None of these steps can report back, so a caller driving them from the apply or create tab only sees the operation finish. I want a TProgress passed all the way down. That means TPatch::ApplyTo, Compare and WriteItems take one, the IPS, PPF and NINJA ApplyTo wrappers forward it, and GetFileDigests accepts it. The input structs carry it from the interface.

I add it as a trailing parameter defaulting to an empty TProgress, rather than as a separate overload, so existing callers and tests compile unchanged. For NINJA, the same progress object follows the digests and then the write or comparison, and the header comments say so. A test should check that a default progress leaves results unchanged. It should also check that for NINJA the digest phase is reported before the write or comparison.